The markup bounding code carries its own copies of small text helpers: ASCII letter tests, case-insensitive comparison and HTML escaping. It also holds the whole machinery that watches and stops the gumbo parse. Other code, such as the content-security-policy matching, keeps its own lowercasing and HTML-whitespace helpers. These copies drift apart and make the bounding file hard to read. I want the shared text helpers kept in one place and used by every caller. I want the parse-limiting machinery to stand on its own so the bounding file reads as policy. Behaviour must stay exactly as it is today.

Today `bound_markup` first calls a local `cut_to_limits`. That trims the input to `max_bytes` and then counts `<` followed by a letter, `/`, `!` or `?`. It cuts just before the tag that would exceed `max_tags`. Next it builds a `ParseWatch` and runs the parse through `run_parser`, which guards `gumbo_parse_with_options` with `setjmp` so a `longjmp` out of the allocator returns null. `ParseWatch` hands out node records from one fixed block sized `max_nodes * sizeof(GumboNode)` and keeps a free list. It checks the depth of the previously allocated node by walking its parents while they lie in that block. Other allocations go through a linked list of malloc'd blocks. The file also defines `escape_into`, `equals_ascii_nocase` and `ascii_alpha`. Another file duplicates `lower`, `lowered` and `space` for its CSP source matching.

None of this is wrong. It is just in the wrong place. The setjmp/longjmp allocator trick is subtle enough that it deserves its own unit with its own tests. The rest of the file is about which elements and attributes to keep, and it shouldn't have to sit next to that code. The ASCII helpers are generic, and having two slightly different lowercasing routines invites one being fixed and not the other. So I am moving the cutting and the watch into an `html_bound` component: `cut_markup`, which returns the cut view and a flag, and `ParseWatch` with a `parse` method. The text helpers go into `text_codec`: `iequals`, `to_lower`, `is_html_space` and `append_html_escaped`.

I could have kept `run_parser` as a free function beside the watch. But the `jmp_buf` is then a public member that any caller could misuse. Folding the `setjmp` into `ParseWatch::parse` keeps the jump target and the allocator that jumps in the same object. It also means the frame that called `setjmp` is still live when the jump happens, which is the requirement `run_parser` met. `parse` must also build the options itself, with `max_errors = 0` and the custom allocator and deallocator, so that errors still aren't recorded.

Edge cases have to come across unchanged. A lone `<` at the very end isn't counted as a tag. The cut lands before the offending `<`, not after it. `iequals` must match how it's used here: the old helper lowercased only its first argument and compared against an already-lowercase literal. A symmetric version still gives the same result for "content-security-policy". Escaping must still quote `"` only in attributes and leave `'` alone. `to_lower` and `is_html_space` must lowercase only ASCII and treat exactly space, tab, LF, CR and FF as space. `release()` still has to reset the pending node and the cut offset between attempts. The retry loop of `max_attempts` stays here, because the re-parse-to-offset policy belongs to this file.

Beyond these two files, the build needs the new headers and sources registered. Includes that are now unused here (`csetjmp`, `cstdlib`, `cstring`, `memory`) are dropped. Any other copies of these helpers elsewhere probably deserve the same treatment, but that still needs a look.

Tests should pin down the following. `cut_markup` keeps the text before the tag that exceeds the limit, sets the flag when it cuts on bytes or tags, and ignores `<` followed by a digit or at the end. `ParseWatch::parse` returns null once the node or depth limit is hit, leaves a cut offset that a second parse can use, and works again after `release()`. The escape and ASCII helpers need table tests. End-to-end, `bound_markup` output on deep, wide and oversized documents should be unchanged.